Drawing a frame of the network map is slow, and much of the cost is per-primitive overhead in the picture widget rather than real work. Each line, shape or text item asks the widget to repaint, rebuilds a pen and brush it often already has, and measures the font again. Frames should render noticeably faster with pixel-identical output. During a long render the window must still show progress every so often, not stay blank until the end. Text width and height queries should also be cheaper, since layout code calls them often.

Right now every drawing call goes through painter(), which marks the screen layer dirty when needed and then calls update(). clearScreenLayer and clearPicture call update() too. Qt merges pending updates, but the call is made for every primitive, and a frame has thousands of them. preparePen builds a new QPen with round caps and joins each time and hands it to the painter, and prepareBrush sets the brush every time. print sets the font on the painter and builds a QFontMetricsF each time, and textWidth and textHeight each build one more. In a row of same-coloured lines, almost all of this repeats what the painter already has.

For repaints, I want to mark that one is due and let it happen once, when the event loop goes idle. The thread's QAbstractEventDispatcher emits aboutToBlock just before it waits, so I connect to that in the constructor, if a dispatcher exists for the widget's thread, and call update() there only if something was drawn. A plain deferred single-shot timer is the obvious alternative, but it could fire in the middle of a long render and would need rearming, and it tells me less about idleness than the dispatcher does. Deferring alone has a flaw, though: a render that keeps the loop busy for a long time would show nothing until it ends. So I keep an elapsed timer that starts when the first unseen drawing happens. Once it has run 100 ms, the next drawing call issues update() and restarts it. That update is still only painted the next time events are processed, which is what the constant's comment says.

For painter state, I record what was last applied: pen colour and width, brush colour, whether there is no brush, and whether each has been set at all. preparePen and prepareBrush return early when nothing differs, so they stop being const. The cache belongs to one QPainter, so endPainting must clear it. Otherwise a new painter on the other image would inherit settings it never received. print sets its own plain text pen and has to record that too. I mark it with width 0, so a following line pen with a real width is seen as different and rebuilt. For the brush, colour only counts when a solid brush is wanted, so switching fill colours while transparent costs nothing.

Font metrics go behind a const accessor with mutable storage, because textWidth and textHeight are const. The cache is keyed on the font and on logicalDpiY(), since moving the window to another screen changes the metrics even when the font does not. QFontMetricsF has no default state, so I hold it in a std::optional. print also sets the font only when the painter's font differs.

A few edge cases need care. If no dispatcher exists when the widget is built, the idle repaint never comes and only the 100 ms path remains, so that ordering should be checked in how the widget is created. A clear right after drawing still schedules a repaint through the same path. The header needs QElapsedTimer, QFontMetricsF and optional included, and the new members declared.

A test should confirm that a frame renders to the same pixels as before; the benchmark's mismatch figure can serve for this. It should also confirm that one command followed by idle gives one paint rather than one per primitive, that a render longer than 100 ms still paints along the way, and that switching between print and line drawing, or between the two image layers, never leaves a stale pen, brush or font.